Phrase search over a transcript is slow on long texts. Every lookup scans the whole token list and compares strings at each position, and a partly typed last word is checked against every token. Search should stay fast as transcripts grow. It must still return the earliest run, not the alphabetically first one.

Today the Index holds two plain QStringLists. One has the tokens of the whole text, and the other has one first token per word, empty for a word with none. The free findRun walks every start position in that list and compares strings piece by piece. The last piece may match as a prefix. So each search costs roughly the text length times the phrase length in string comparisons. I want to intern the tokens once, when the Transcript is built. Each distinct token gets a number, and for each number I keep the ascending list of places where it occurs. The earlier pieces must match exactly, so only the places of the first piece can start a run. After a start, the check compares integers instead of strings.

For a partly typed last word I sort the distinct tokens once in finish(). A lower_bound followed by a startsWith scan then gives a contiguous range of ranks, and a candidate token is accepted if its rank falls in that range. I am not using a trie or a suffix index, because tokens are short and the sort is cheap. There are several edge cases. An empty needle returns -1. A piece that is not in the text returns -1 early. A lone prefix can match several distinct tokens, so I must take the smallest place across all of them, not the place of the alphabetically first match. The constructor has to call append and finish on both indexes. A test should compare the result against a plain word-by-word scan, covering case folding, punctuation, a repeated first word whose first occurrence does not continue the phrase, and a lone prefix like "mor".